Pixel conversion chooses a vector path at run time, but the unit tests only ever exercise the one the processor picks, so on any given machine the other paths go untested. The x86 set has also grown hard to keep right: the wider paths are shut off on Windows because of stack alignment. AArch64 gets no vector help at all. I want a smaller set of paths that tests can switch between one by one and hold against the plain loop, and 24- and 32-bit conversion vectorised on AArch64.

Today the conversion code picks its x86 paths with macros and cached `__builtin_cpu_supports` checks. SSSE3 shuffles 24- and 32-bit pixels, AVX2 and AVX-512 handle wider groups (not on Windows, where GCC may spill wide registers to a 16-byte-aligned stack), and SSE2 takes what is left. Each check is a function-local static, so nothing outside can steer the choice. The test therefore compares only the fastest path against the rules, and an AVX2 bug on a machine without AVX2 is never noticed. The shuffle macro is also set for any GCC/Clang x86 target, whether or not the target has SSE2.

I'm cutting x86 down to SSE2, used only when the target defines `__SSE2__`, plus the SSSE3 shuffle, and I'm adding NEON for AArch64. The header gets an enum of paths, a call listing the usable ones (plain first, the default last), a setter for tests, and a name for messages. The choice lives in one atomic int, resolved from `best_path` on first use; relaxed ordering is enough because any value is a correct path. I'd rather drop the AVX2 and AVX-512 paths than keep them behind the Windows exclusion: fewer paths are easier to hold to the same bytes. While in the header, I'm naming the 4-byte record size and declaring the palette-opacity step that `convert_pixels`' comment already relies on. Where that step is defined still needs a look.

The test moves the count list out of the loops and runs every kind, both alpha settings and every count under each usable path. It checks that the byte after the last record is untouched, and the failure message names the path. Afterwards it restores the last path, the default, so later tests see normal behaviour.